When a second install front end initializes IPC in the same process, its message handlers and stop-download responder fail to register. Nothing reports this, because the results of registration are thrown away, so the first front end keeps receiving everything and nobody can tell why. We want each failed registration to be written to the install log. We also want tests for two things: the stop-download query is registered only for the download-only instance, and rejected or odd messages are logged under the name of the handler that rejected them. Without these tests, either behaviour could break unnoticed.

Today `IInstallNotify::InitIpc(context)` calls `handler->Register` four times, once each for the app-state, install-ctrl, installer-params and check-environment messages. When `GetGConfig().install_action == 1` it also calls `query_responser()->Register` for `QueryId::kStopDownload`. It ignores every return value. Register evidently returns false when the id is already taken. So a second front end in one process quietly loses all its handlers to the first, and no log line says so. That is the gap to close.

I'll wrap the message registrations in a small local helper that takes the id and a plain function pointer with the shared `(IInstallNotify&, const std::shared_ptr<ipc::IpcPacket>&)` signature. It builds the forwarding lambda once and logs "ipc handler {} already registered" when Register refuses. This also removes four copies of the same lambda. The stop-download responder has a different callback type, so it gets its own check and its own log line. I'm not asserting or throwing on a duplicate. Keeping the first front end's handlers is tolerable behaviour; the problem is only that it is invisible.

For tests, I'll loop over `install_action` values 0, 1 and 2. For each one I give a fresh `ipc::IpcContext` and a `RecordingFrontEnd` to `InitIpc`. Then I try to register ids 50002 through 50005 myself. All four should be refused, which probably means those are the four message ids and the front end already holds them. Registering query 50001 should succeed exactly when the action is not 1, meaning only the download-only instance claimed it. I'll tag each expectation with the id or action so a failure says which case broke.

The second test checks log output. The logger can start only once per process, so this must be the single test in the program that starts it. I'll point the temp environment at a scratch directory only while `Logger::Init` runs, send in a set of bad packets, call `Uninit`, and then read `Pelkrow/Corvane/corvane_install.log` under that directory. The packets are:
- an app state with an extra "percent" field
- an unknown status "Bogus"
- an empty install-ctrl object
- installer params with an ftp pseudo protocol
- a check-environment result whose "result" is a string

Each must produce its line prefixed with the bracketed handler name. I'll match parse-error lines only by prefix, because the parser's message follows and shouldn't be pinned down. Finally, the front end must have received no callbacks at all, since every packet is rejected.